Several start-up failure paths each repeat the same ending by hand: beep, fresh line, show the message, wait so it can be read, then exit with the start-failure code. The write-rights refusal is one of these copies. The copies can drift apart, so each should end in one shared way. The refusal's wording and exit code should stay as they are.

RefuseUnlessWritable builds a vector of lines: the refusal lines plus a closing chown hint naming the user and the folder's full path. It then beeps and moves the window to a new line. Next it passes each line to ShowLocalLines one at a time, since that function takes an initializer_list of string_views and cannot take a vector. Last it waits kMessageDelay, 3000 ms, and throws ProgramEnd with kExitStartFailure. The node-number check, the unknown drop file path and the refused-start path in other files carry the same five steps, each with its own copy of the constant.

I'm moving that sequence into a shared EndStart next to ShowLocalLines. It is declared [[noreturn]] and takes a vector of strings, so this caller passes its lines directly and the single-message callers pass a braced list. Once this file stops beeping, waiting and throwing itself, it no longer needs local_wait, program_end, string_view or initializer_list, or the local constant. A test should pin down that a folder the door cannot write to still yields a beep, every line including the chown hint, and exit code kExitStartFailure.